Signalling a CEvent or releasing the last level of a CMutex can wake a waiter that destroys the object right away. The signalling thread may then still touch the destroyed condition variable. Setting and releasing must stay valid even when the woken side frees the object at once.

Right now CEvent::SetEvent sets m_signalled inside a scoped lock_guard. The lock is dropped at the end of that scope, and only then does it call notify_all or notify_one on m_changed. CMutex::Unlock works the same way: it clears m_owner under the lock, releases it, and then calls m_released.notify_one. In the window between unlock and notify, a waiter can wake, see the state it needs, return, and destroy the object. A CEvent living on a stack frame or inside a dialog is one example. The notify then runs on a dead condition variable. The fix is to keep the guard held across the notify, so a waiter cannot finish with the object until the notifier is done with it. The cost is an extra wake-then-block for the waiter, which is acceptable.

The early returns in Unlock, on a bad owner and on a nested depth, now simply return while the guard is still held. That is fine. Other parts of SetEvent and of CWinThread probably need the same treatment. ResumeThread and Run both notify m_changed after leaving the lock, and a thread with m_bAutoDelete set frees itself, so I'll move those notifies inside the lock too. A test should have a waiter delete the event or mutex the moment Lock returns, looped many times, and pass cleanly under a sanitizer.